ParticlesInit and ParticlesDraw both return a bool that is always true. No failure exists to report, so the return value means nothing, and tests end up asserting EXPECT_TRUE on it as if it were a real check. Make both functions return nothing and keep their behaviour the same. Separately, the test helper struct for a read-back pixel is called Rgb. Give it a clearer name across the test suite so that frame-checking code reads plainly.

Today ParticlesInit fills every slot of Particles and then returns true unconditionally. ParticlesDraw walks the active particles, draws and steps each one, re-enables GL_DEPTH_TEST, and then also returns true. Neither function has a path that returns false. The header comments even say "returns true". The particle tests wrap both calls in EXPECT_TRUE, which looks like a check but can never fail. I will change both signatures to void, drop the trailing return statements, and update the header declarations and their comments. The bodies stay as they are, including the depth-test re-enable at the end of the draw.

I could instead give the bool a real meaning, for example returning false when nothing is active. But no caller needs that, and it would invent behaviour. Void is the honest shape. Any other callers that use the result will stop compiling, and that is useful. I still need to check the wider project for them, probably the shell or demo loop, and change them to plain calls.

In the tests, ParticleInit and the before-init draw test call the functions directly now. Their real assertions stay in place: the particle fields, the zero lit count, and the depth-test and blend state. I am also renaming the frame pixel struct from Rgb to Pixel in the shared frame-check helpers (At, CountAtLeast, CountLit and ReadFrame), and in the sizeof in the flash-fade test's memcmp loop. Every test file that names the type has to follow, including the particle, mesh, glow, caption and flash-fade tests. This is a pure rename with no change in layout, so the pixel expectations should hold exactly as before.